The clipboard image test's hostile progressive JPEG is probably too small to prove the point. At 2,000 by 2,000 pixels our decoder may finish it within a picture's time budget. The test should use an image large enough that it clearly would not, so the CPU-time check really guards the limit.

The test AJpegAloneIsDecodedWithinAPicturesBounds first checks that a small JPEG decodes and reaches TClipboard::GetImage. It then builds a hostile progressive JPEG with progressive_jpeg::Encoded at 2,000 pixels, 704 scans and arithmetic coding. It asserts that Qt can decode it, offers it, and measures thread CPU time with ThreadCpuMicros. The weakness is that at 2,000 pixels a side our own decoder may finish in roughly a picture's budget. If so, the CPU bound passes even without the cap it is meant to exercise, and the test proves little.

I am raising the size to 3,000 by 3,000 and keeping 704 scans and arithmetic coding. That is 2.25 times the pixels, and the comment should say our decoder would need several times a picture's time for it. I grow the dimension rather than the scan count, since the scan count is the shape the comment describes. The QImage::fromData assertion still has to hold, so Qt must decode the bigger image whole. Whatever CPU threshold follows in the test probably needs a look to confirm it still separates a capped run from a full decode.